The intro-film test plays each film to its last frame, but it only checks frame counts and that pixels stay in palette entries 10 to 245. A decoder that never applies palette changes, or that ends on the wrong picture, still passes. The test should also confirm that the colours change during playback and that the final frame, where grey and white credits run, is dark.

Today the test opens each intro film, decodes every frame into an 8-bit buffer with SmackToBuffer, SmackDoFrame and SmackNextFrame, and then checks two things: the counter at offset 884 ends at Frames - 1, and every index in the final buffer lies between 10 and 245. Neither check looks at the palette. If palette updates were dropped, or the last frame came out as a bright or stale image, nothing would fail. I want to count frames after the first where film->NewPalette is set, and require at least one, so palette changes are known to arrive mid-film. The first frame is skipped because it always brings a palette and would make the check meaningless.

For the final picture, I look each pixel up in film->Palette as an RGB triple and average the luma with the 0.3, 0.59 and 0.11 weights. The credits are grey and white on the last frame, so most of the image should be dark, and I require a mean below 64. Luma is better than counting specific indices, which depend on how each film is encoded. The range check on indices stays, and runs before the lookup. Putting films[i] in the message shows which film failed.